Every peripheral model, the voltage regulator included, hand-writes the same read, write, peek, register_name and reset logic. Each one decides for itself how it handles an offset with no register or a forbidden access, and how it logs that. This is repetitive and inconsistent. I want each model's registers described once, so that all of that behaviour and logging is uniform across devices.

Today Vreg derives from Device and implements everything by hand. read and write are overridden and defined out of line. peek returns mr_ at offset 0 and 0 anywhere else. register_name gives "VREG_MR" at offset 0 and nullptr elsewhere. reset clears mr_. It also keeps a Log reference for its own logging. Pio, Pit, Rtt and Pmc repeat the same pattern. The fix is to move Vreg onto MappedDevice, the same base they move to, and declare its one register in the constructor. I won't touch up each hand-written switch on its own, because that keeps the drift between devices. With this, read, write, peek and register_name come from the map, and reset becomes regs_.reset().

The constructor moves out of line so it can make the declaration: offset 0, "VREG_MR", read-write, reset 0, backed by mr_. The logging probably moves to the base as well. standby() keeps reading bit 0 of mr_, so the field has to stay as the register's storage. The old read and write definitions in the source file must go. A test should pin several things: after reset, VREG_MR peeks as 0 and standby() is false; writing 1 sets standby; register_name(0) is "VREG_MR"; and an access at an unmapped offset is logged and reads 0.